When a large script file is opened in the editor window, the window shows nothing until every page of the file has been read to check for damage. On a big file that makes opening feel stuck. The first rows should appear quickly, with the full damage check done afterwards. Damage must still be reported by name before anything is changed. Small files can stay as they are.

Today ScriptTable::open connects, checks the layout, and then always runs checkIntegrity. That runs PRAGMA quick_check(1), which reads the whole file, and open fails with "the file is damaged (...)" unless the verdict is "ok". Running it inside open makes every caller wait on it, including the window that only wants to show rows. I am splitting the two steps. open gains an integrity argument that defaults to checking now, so existing callers keep the current behaviour. The deferred case only skips the check when the file is at least 1024 * 1024 bytes, because reading anything smaller costs too little to put off. checkIntegrity becomes public, and the table remembers the result in mutable members: the first call reads the file and keeps the damage text, and later calls only throw that saved text again. integrityKnown tells a caller whether the check has already run.

The caching needs care. m_integrityKnown is set only after quick_check has returned a row or an empty result. If exec throws partway, for example because the file is locked, nothing is stored and the next call tries again. The form opens with the deferred choice. The model then has to run the check later and treat a damaged file as read-only, so that path needs a look. Tests should cover four things: a large damaged file opens when deferred and throws on the first check; a second check throws the same message without reading the file again; a small damaged file still fails in open even when deferred; an intact file passes the check and is then reported as known.